The IPC benchmark measures small calls and one 35 MB answer from native code to the page, but nothing measures the opposite direction: a large request from the page to a command. The page's download code sends a whole file as Base64 in one call, and a 75 MB file becomes 100 MB of request text. That path is now read in parts by the backend and parsed differently by the core, so it needs a number of its own. It should be compared against the engine's fastest way of posting the same bytes, with the ratio printed against a 1.5x target.

The benchmark runs a real WebKitGTK view and times calls from inside the page. A wrapper, BareTransport, sits in front of the GTK backend. It answers calls to "__bare" at once and forwards everything else to the inner backend. Beside it, a small HTTP server on 127.0.0.1, TextServer, gives the engine's own baseline. Right now that server answers every request with the head of the big text and sends the body only for GET. So the timing only runs one way. The page gets 35 MB, but it never sends anything large.

The backend interface has changed to match how the transport now handles a call. The backend reads only a first part of the body, and the core judges the call by its key and access rule before it has the rest read. The interface now has ipc_key_seen and read_ipc_body. BareTransport must pass both straight to inner_, just as it already passes answer_ipc and drop_ipc. Otherwise the wrapper either fails to build or breaks long bodies for every call that isn't bare. The core also now reads the arguments' object member by member and takes a long plain Base64 value as it stands. A large request is exactly the case that reading was built for, so it needs a measurement end to end.

I could time the core's argument reading alone, but that leaves out the engine's upload, the scheme handler and the part-by-part body read, which is where a user would see the cost. So the test goes through the whole bridge. I add a command "bigread" and grant it in options.granted, because the access rule would refuse it otherwise. It runs on a worker through spawn_command_task and reads "filename" and then "dataB64" with read_command_arg as its own copies, the way save_to_downloads reads its arguments. It answers with the length of the text. The baseline is a fetch POST of the same text to TextServer. TextServer reads the whole body before answering, as a real server would, and replies with the byte count. Both sides return the same shape: the milliseconds measured in the page, and the number of bytes that arrived.

The server's POST branch finds the end of the head and counts what has already been read past it. It takes the length from Content-Length, in either of the two spellings it checks, and falls back to 0 if the header is missing. Then it keeps reading in 1 MiB pieces until it has that many bytes or the read fails. The answer head is pulled out into answer_head so that GET and POST share it.

The page builds the file itself, 75,000,000 bytes of xorshift noise, so nothing can take a shortcut on repetitive data. It turns the bytes into a string in 8192-byte slices, because String.fromCharCode.apply can't take the whole array at once, and then encodes the string with btoa. kFileB64 is (kFile + 2) / 3 * 4, which is 100,000,000. main checks that makeFile returns exactly that before any benchmark runs and exits with 1 if it doesn't.

big_request fails the run with SkipWithError unless the answer has two elements and the byte count equals kFileB64. That way a truncated body can never pass as a fast one. Each iteration's time comes from the page's own clock through SetIterationTime, and the mean is collected in g_totals under "big-request" and "big-post". Both benchmarks run three iterations. The summary prints big-request over big-post with a 1.5x target, in the same form as the big-answer line.